Source formatting is inconsistent across the tree: some long calls wrap one way and others another, and brace placement varies between files. Everything should follow one house style so that later changes stay easy to review and are not cluttered with whitespace noise.

Here the buffer mapping in the direction setup wraps in an awkward place. It breaks right after the open paren of the static_cast and pushes the whole mmap call onto its own line. The other files drift from the same style in similar ways: brace placement, short functions kept on one line or split, and continuation indents. The code is fine; only its layout is off. I am applying the formatter's style, not hand-wrapping each spot, because hand-wrapping would drift again. For this call that keeps mmap on the cast's line and aligns the flags argument under the opening argument.

Nothing about behaviour may change. The call must still be read-write, private, anonymous and populated, with fd -1, offset 0 and size p.buf_size. The cast to unsigned char* and the prod_init and cons_init calls that follow stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.